The print preview needs several fixes. After the print setup runs, its zoom buttons are greyed out, although zoom should keep working just as paging does. It opens at exactly 500 × 500, which can be too narrow for every tool-bar button. A fitted page does not follow the window as the user resizes it. On a small or heavily scaled screen, such as 1366 × 768 at 200 %, the window can hang off the screen with its title bar out of reach. The "show picture" choice should also be kept in the user's settings file, so the next start shows it too.

Today the preview disables the three zoom buttons once the print setup has run, and the existing test pins that. I want to drop that rule: after setup, zoom and paging should both keep working. So the test becomes a check that buttons 1 to 3 are enabled, that clicking the third sets `zoom()` to 100, and that paging to page 2 still works. The test's name should say that the setup keeps zoom, not that it greys it.

The window opens at a fixed 500 × 500. With the fonts and scaling of some desktops, the ten tool-bar buttons probably do not fit in that width. I want the window to open 500 high and as wide as its tool bar needs, and never narrower than 500. The minimum size stays at 500 × 500, so the user can still enlarge or maximise it but not shrink it below that. The test should map each of the ten buttons into the preview and require that the "ToolBarArea" widget's rectangle contains it. That states the goal directly and does not hard-code a width that depends on the style.

The zoom should react to resizing only in fit-page mode. After a resize to 900 × 700, the mode must still be `FitPage`, and the zoom must equal the fit computed from the "QRPreview1" scroll area's viewport. That fit is the smaller of 95 % of the viewport width over the paper width and 95 % of the viewport height over the paper height, rounded, with the paper taken from `paperUnits()`. It must also be larger than the zoom the window opened with. I will use `QTRY_COMPARE`, because the viewport's new size may settle only after layout. A percentage the user chose, such as 150, must survive a later resize unchanged. Recomputing on every resize regardless of mode would be simpler, but it would throw away the user's chosen zoom.

The small-screen case needs the window placement to take the available area into account. At 200 % on 1366 × 768, the available area of 683 × 344 is smaller than the preview's least size. Here the window must give up its minimum: it shrinks below 500 high and keeps its whole frame, title bar included, inside the available area. The main window and the print window seem to need the same treatment, so I will put the fitting in one shared helper under `ui/screen_fit.h`. It takes the widget, the available rectangle and a wanted size, and tests can call it with a made-up screen instead of depending on the real one. The check uses `frameGeometry()`, not `geometry()`, because the title bar is the part that must not get lost.

The picture flag was already carried from one preview to the next, probably only through in-memory or default-location settings. I want it written to the user's own settings file, `waybill/waybill.conf`, so it survives a restart. The test should read that file and wait for "showPicture=true" to appear before opening the next preview.

Writing real settings from tests would touch the developer's own configuration. So the test class gets a `QTemporaryDir`, and `initTestCase` points `XDG_CONFIG_HOME` at it before anything else runs. The other test classes that gained settings or screen-fit checks probably want the same isolation, which I still need to look at.